Several hosted-plugin test files each define their own copies of the same helpers: one reads an instance's state chunk, and one finds a parameter by name. One file even names its copy differently. These copies can drift apart. The tests should all use one shared definition of each helper, so every test reads state and finds parameters the same way.

This test file defines its own hostedState, which calls getStateInformation into a MemoryBlock. It also defines its own parameterNamed, which walks getParameters and compares getName(100) against the wanted name. The coexistence test has the same two helpers, with state under the name stateOf. The automation test has a third hostedState. The shared conformance header already offers parameterNamed, with pluginBypass built on it, so hostedState is the only piece it is missing. I add hostedState to that header as an inline function next to parameterNamed. Then this file can include host/ConformanceSupport.h and bring in both names with using-declarations inside its anonymous namespace. That keeps the call sites untouched.

Other test files need the same treatment. In the coexistence test, every stateOf call becomes hostedState and its local helpers are dropped. The automation test's duplicate also goes, though that file probably still needs a check that it reaches the header and gets the name. No behaviour should change: the tests must compile and pass exactly as they do now.